When a FEN is pasted from a chess site link or from a mail whose program wrapped the line, the wide reading applies only the placement and drops side to move, castling, en passant and the clocks. Examples are blanks written as %20 or +, slashes as %2F, or a line break after the castling field, sometimes with "> " quoting. It should read every field in these cases. Where the plain reading already reads a field, the wide reading must give the same result. Reading a FEN must stay as fast as it is now.

The placement is read today in two passes. ReadShortRuns counts squares without a branch per byte. Every byte stores its piece code at the count and moves the count on by the squares it stands for. If it meets two digits in a row it returns -1. The squares are then refilled with PcEmpty and ReadAnyRuns starts over, carrying a run from byte to byte. The comment says a single carrying pass was measured slower, so the pair exists only to keep the common case fast. Once more callers feed placements through here, I want one reader that is as fast on the common path and has no second pass.

My idea is to keep the branchless step exactly as it is and leave it only when a digit follows a digit, under an [[unlikely]] branch. At that point the previous digit has already been counted alone. I take its value back out of the count, read the whole run in decimal, and add it. The run is capped with std::min at kPast on every step, so a long run cannot overflow. After the run the next byte, if any, is not a digit, so lastWasDigit goes back to 0. A leading zero works: "0" counts nothing and the run then reads on in decimal. The first digit's earlier store wrote PcEmpty, so it changes nothing. Stores keep wrapping modulo the 128-entry array once the count passes 127; the count is then past 64 anyway. The loop moves to a pointer so the run can read ahead and continue. ReadPlacement then shrinks to one call and the rule that the count must be kSquares.

For links and wrapped lines, the record search in ExtractFENRecord has to be usable without building the filtered copy. I split it into a Locate step that returns start, end and whether dropped bytes lie inside the record or right after it. When dropped bytes lie in or right after the record, the end is found only when the caller asks for it. ExtractFENRecord keeps its behaviour: it returns the slice of text, or fills scratch through the filter. That filter replaces the nested DelMultiByteChars(IdeoSpaces2Blanks(...)) and writes straight into the resized buffer. I still need to check that it gives byte-for-byte the same output as the nested calls. A new in-place lookup returns the slice only when no filtering is needed and signals failure otherwise, so the wide reader can work on the original text.

ReadFENRecord takes an optional source of further fields. Each field after the placement is fetched through a small lambda. When the record runs dry, it asks that source for text carrying field number `field` and restarts the field reader on it. With a null pointer nothing changes, so existing callers are unaffected. The placement itself is still taken only from the record.

Edge cases I care about: a source that returns empty, which must end reading as before. A placement with a run of nine squares on a rank inside a link, which must still be refused. And "+" or %20 outside a link, which must stay as they are. Those rules belong to the wide reader in another file. Here I only have to make sure nothing read from the record changes.

Tests should check random placements of 64 squares with runs of one to three digits, leading zeros and runs across ranks, plus single-byte edits. They should be compared against the rules as written: same board, or Not64Squares. The fuzzer should check that wherever the plain reading applies, the wide reading applies the same board. It must keep every field the plain reading read, and differ only when the plain reading used up its record. Link and wrapped-line cases should pin down how many fields are applied.